The wxWidgets backend names its member variables with a trailing underscore, for example win_, handler_, range_ and f_. Other code uses an "f" prefix with a capital letter instead, such as fWin and fHandler. Having both styles makes the backend harder to read and review, and it makes members easy to mistake for locals or parameters. Every data member in the wx backend classes should follow the prefix convention. That covers the form, the toolkit, the key filter and the small helper classes in this file. Behaviour must not change at all.

Besides ComboWindow, this file holds two small helpers. PaintedGauge keeps range_, value_, bar_ and back_, and paints a filled bar in proportion to value_ out of range_. ProgramCall holds a reference f_ to a WxForm and increments and decrements that form's programCall_ counter for its lifetime, so that raiseUser suppresses events that merely echo a program's own call. Nothing is broken here. The only problem is naming, since these members use the trailing-underscore style and the rest of the backend is moving to the fName prefix.

The rename has to happen in step across files. WxForm's header renames programCall_ to fProgramCall along with win_, handler_, decl_, controls_ and the others. raiseUser now checks fProgramCall, so ProgramCall's constructor and destructor must use the new name or the build fails. ProgramCall is able to touch a private member of WxForm, so it is probably declared a friend. Only the member name changes, not that friendship. The single-letter f_ becomes fF. That name reads a little oddly, but it follows the rule mechanically, and renaming it to something descriptive would be a separate decision. For PaintedGauge, fRange, fValue, fBar and fBack are direct substitutions.

I am deliberately not reworking any logic while renaming. The constructor still clamps the range with std::max(1, range), SetValue still clamps with std::clamp into 0..fRange, and paint still calls mulDiv with the same arguments. Keeping the change purely lexical keeps review trivial. Parameter names such as range, bar and back stay as they are, and with the prefix they no longer look like the members. The constructor's initializer list must name fRange so it still initializes the member. Any other reference to the old names elsewhere in the backend still needs a search.

There is no new behaviour to test. The existing tests should pass unchanged. The part worth keeping an eye on is the programmatic-call suppression: a program-driven change to a control must still raise no user event, which confirms that ProgramCall and raiseUser agree on fProgramCall. A successful build of the whole backend is the main check that no old name is left behind.